The console's "write-tree" reports "error: invalid object … fatal: git-write-tree: error building trees" in cases where real git succeeds. When a folder's cached tree in the index is current and that tree exists in the repository, git reuses it and never looks at the entries below it. So a missing blob in such a folder goes unnoticed by git. The console checks every entry and fails instead. It should match git: skip entries covered by a valid cached tree. With --prefix, it should still name the offending path relative to the prefix folder.

Today FirstMissingObject takes whatever index GitWriteTree hands it. That is the subtree index built by SubtreeIndex when a prefix is given, or the full index otherwise. It walks every entry and calls git_odb_exists on each one that is not a submodule commit. It returns the first entry whose object is missing, and the caller prints that entry's path, which for the subtree index is already relative to the prefix. The check is stricter than git's. Git consults the index's cache-tree extension and, for a folder whose cached tree is valid, reuses the tree without descending. So git accepts indexes that the console rejects.

The fix is to learn which entries sit below a trusted cached tree and skip them. libgit2 does not expose its tree cache, so I have to read the index file myself: open the path from git_index_path with OpenRegularAt, read it with ReadWholeDescriptor, capped at 1 GiB, and parse the tree extension with ReadGitIndexTrees. Which cached trees count as trusted I leave to TrustedGitTrees, given a callback that asks the odb whether the tree object exists. It probably also handles invalidated entries and nesting, but that needs a look. I'd rather have the parsing and the trust rules in their own unit, where they can be tested on raw bytes, than buried here.

The file on disk must be the very index libgit2 loaded, or the coverage is meaningless. The console opens the repository afresh per command and every index-changing command writes the file. Comparing the parsed trailing checksum with git_index_checksum should therefore catch drift. That function is deprecated with no replacement. If it ever goes away, the result is only the stricter check, never a wrong skip. Any doubt at all returns an empty vector, meaning nothing is covered. That covers an unreadable file, a parse failure, a checksum mismatch, an entry count for a folder that disagrees with what the in-memory index holds, or two cached folders claiming the same entry. With GIT_INDEX_CAPABILITY_IGNORE_CASE I bail out too, because case-insensitive order does not keep a folder's entries contiguous, and I rely on contiguity.

To map a cached tree onto entries I use git_index_find_prefix and then count forward while strncmp matches the tree's path. The root tree has an empty path and starts at zero. If the prefix is not found, I set the position to the end so the count is zero and a nonzero expected count rejects the cache. This prefix match is only correct if the parsed paths end in a slash, so "docs" does not swallow "docs2". I need to confirm that is how GitIndexTrees stores them.

The cache belongs to the full index, not to the in-memory subtree index, so FirstMissingObject must take the full index plus the prefix and filter with PathBelow itself. The caller then computes the printed path with PathBelow when a prefix is set, so the message keeps naming paths relative to the prefix as before. The subtree index is still what gets written.

Tests should cover several cases. A blob deleted under a folder whose cached tree is valid should let write-tree succeed. The same case after invalidating that folder, for example by re-adding a file, should report the missing object. A missing object outside the prefix should be ignored, and one inside it should be reported with the prefix stripped. A case-insensitive index should still get the full check. An index file altered after loading, so its checksum differs, should fall back to checking every entry.